A copy source that exists but cannot be opened is reported as "not found". This happens when this user may not read it, or when its path climbs with ".." out of the folder or inside it. That message is misleading. Only a source that is truly absent should read as missing. Every other failure to open should read as an open failure.

Today sourceOpeningError returns SourceOpenFailed only for ELOOP, which is a link standing where the file should be. Every other errno falls through to SourceNotFound. So a permission error is labelled as a missing file. So is a refusal of a ".." path, which probably surfaces as some errno other than ENOENT or ENOTDIR, even though the files it points at exist. This test's data rows encode that by expecting SourceNotFound for "in/../out/f" and "in/s/../f". Those expectations have to flip to SourceOpenFailed.

I could add EACCES and the ".." error to the ELOOP case, but that list would keep growing. It is better to turn the rule around. Only ENOENT and ENOTDIR mean the name leads nowhere, so they alone give SourceNotFound and everything else is an open failure. ENOTDIR stays "missing" because a path through a plain file names nothing.

The tests should pin a few cases. "in/none" should still give SourceNotFound. The link and pipe rows should stay SourceOpenFailed. A new test should cover a file with no permissions. When run as root, that test should be handed to an unprivileged child, since root could read the file anyway.